Vgc_getCameraInfo reads a camera's device information once and keeps the result. If that first read happens while the camera's link is down, for example while a link configuration is being applied, the failed read is kept. From then on the camera reports incomplete or missing vendor, model and serial texts, even after the link comes back.

A read that cannot be completed should not be kept. While the information cannot be read in full, the call should return null. The next call after the link is restored should read the texts again, in full, and keep that result.

Today Vgc_getCameraInfo is documented as reading the device information from the camera once. It returns null only for a null camera or for a dummy camera of a free applet port. The first call fills a record that every later call hands back. Nothing distinguishes a record filled from a successful read from one filled while the link was gone. So a first call that lands while a link configuration has the link down probably leaves placeholder or partial texts that stick for the camera's lifetime. The scanned camera's vendor text is compared against "n/a" in my test because that is what I suspect a failed read leaves behind, but the read path still needs a look to confirm it.

The cause is that the once-only caching does not depend on the read succeeding. I want to cache only a complete read. A failed or partial read returns null and leaves nothing kept, so the next call tries again. I could also keep the partial record and patch missing fields later, or expose a refresh call. Both would hand out records that change under the caller, or add API that users must learn. Returning null fits the existing contract, since callers already handle null. Once a whole read is kept, the same record pointer comes back on every call, and callers holding it stay valid.

There are edge cases. Dummy cameras must still give null as before. The read can race a configuration running on another thread, which is why the test reads while the configuration's link drop is in progress. "Whole" matters: a read where some texts arrive and others fail must count as a failure, not be kept half-filled. After success, a later link drop must not discard the kept record. My test checks pointer equality on the second call after success, though it does not pull the link again after success.

Beyond the implementation, the header comment for Vgc_getCameraInfo needs to say that null also comes back while the information cannot be read whole, and that a failed read is not kept. The test file's opening summary gains a bullet for the new case. The test also needs a temporary folder, so it includes the install-tree test helper for TemporaryFolder.

For the test, I first bring board A up and record the vendor, model and serial texts the scan read. Then I save the board configuration and load it back, so the camera is new and holds no device information. I run a.Configure(kOtherKind) on a thread and poll the simulated firmware's VexaSimClhsLinkUp until the link reports down. The poll runs 2000 tries of 5 ms, ten seconds. Once the link is down, I pull the cable so the link stays down during my read, call Vgc_getCameraInfo, then reinsert the cable and join the thread.

The test then pins down several things. The link really dropped, the configuration returned 0, and the read while down gave null. After waiting for kLinkReady, the read gives the same three texts as the scan, and a second call returns the identical pointer. Finally the test reconfigures back to kStartKind and waits for the link, so later tests start from the usual state.